When a record in a DBF table has a damaged memo text and a user saves the record, the save fails even though the new memo value would replace the unreadable one. Saving into such a record should work: the new text goes to a fresh block and the damaged block is left as it is. Other read errors should still stop the save. Separately, the "field cannot hold the character" error should be raised the same way everywhere, so callers can recognise it as a classified fault.

In `encodeRecord`, a memo column on update compares the new string with `file_->readMemo(rec, c)`. If they are equal, it keeps the old block and does not rewrite it. The trouble is that `readMemo` throws a `DatabaseError` when the stored memo is damaged. That exception escapes the whole encode, so a user who is trying to overwrite the broken text cannot save at all. All the comparison needs to know is whether the text is unchanged. An unreadable text is never "unchanged", so it should simply count as different.

I'll wrap the read in a small const helper, `storedMemo`, that returns `std::optional<QString>`. It catches `DatabaseError`, checks `faultOf(e).fault` against `Fault::MemoDamaged`, and returns `nullopt` only in that case. Every other fault is rethrown, so disk and permission errors still surface. Comparing a `QString` with an empty optional gives false, so the memo gets written to a new block. `old` is still taken from `memoBlock`, and I leave the damaged block alone rather than trying to reuse or free it. That needs `../Fault.h` included. Skipping the comparison altogether is the wrong fix, because it would allocate a new block on every save even when the text has not changed.

While I'm here, the two "Field '%1' cannot hold the character '%2'" throws for 'C' and 'M' become `cannotHold(cv.name, badChar)`, which other files are switching to as well, so the error probably carries a fault classification. A test should damage one record's memo and update that record with new memo text. The save should succeed and the new text should read back. Saving the same record again unchanged should keep its block. A test should also confirm that a non-memo fault raised during the read still propagates.